Lowercasing a string that the caller already owns always builds and returns a fresh copy, even when nothing about its byte layout changes. I want a way to lowercase such a string in place, so that common inputs like ASCII keys need no new allocation, while the result stays exactly what the existing lowercasing produces.

Today `ToLower` decodes each rune, lowers it and appends the result to a new string. For most text, the lowered rune encodes to the same number of bytes as the original, so the bytes could be rewritten where they are. That does not hold everywhere. Some letters may lower to a rune of a different encoded width, depending on `LowerRune`. An invalid byte is also a problem: it decodes as U+FFFD with width 1, but writing it back takes three bytes. I do one pass that only checks that each lowered encoding keeps its width. If any rune fails that check, I fall back to `s = ToLower(s)`, so the output never differs from the copying path.

A second pass then encodes each rune over its own bytes at `&s[i]`. That needs an encoder that writes into a buffer, so `utf8::Encode` returns the length and `Append` is built on top of it. Writing through `s` while reading through a view of it is fine here. The string never reallocates, and each write covers only bytes that have already been decoded. Tests should compare the result with `ToLower` for empty, ASCII, multibyte, width-changing and invalid-byte inputs.